The File menu offers "DXFツールパスを保存" and "DXFジオメトリを保存", but both only say the feature is not in this version. Users cannot get the drawing's geometry or the computed toolpaths back out as DXF from the window, and the command-line tool has no way to write them either. Both menu items should ask for a file name through the usual save dialog, using a DXF filter, and write the file. Cancelling the dialog should write nothing. The CLI should accept `--dxf OUT.dxf` on its commands.

Right now both handlers, mnuSaveToolToDxfClick and SaveGeometryDXF1Click, call NotInThisVersion. CreateMenus builds both items with a trailing false, so they start out disabled. The job is to give each one a real body, routed through the window's SaveFileDialog hook. The dialog gets the filter "DXF Files (*.DXF *.dxf)", extension "Dxf", and no proposed name. An empty return means cancel. The writing itself probably belongs in a shared DXF writer that the CLI's WriteDxfOption also uses, so the window and the CLI produce identical files. For the CLI, regions writes geometry, while the strategies and job write toolpaths, the strategies only once a toolpath has been made.

On enabling, I drop the false from both Item calls. The toolpath item then probably takes its enabled state from the same rule as mnuSaveToolpaths. Geometry needs a drawing, so SaveGeometryDXF1 starts disabled until one is open. I still need to check the code that enables things when a drawing opens.

The test contours the nested squares and checks that both items are enabled. A first save is cancelled, and the test checks the filter, the empty proposed name and the suffix the dialog received. The geometry save must begin with a CRLF HEADER section and contain 13 LINE entities: three squares plus the open line. The toolpath save must end with the EOF group and contain a traverse on layer 1 with colour 0 and linetype DOT. Finally, there must be no messages, and no override cursor left behind.